Two things a screen reader user hears are wrong. When an instrument's readout shows dashes because it has no number to show, such as the pitch readout at −180, its value is still offered as a number that is not a number. The reader should get no number then, and should hear what the dashes mean. In the WMM dialog, the month list speaks its short item labels, such as "Sept" or "Dec", rather than whole month names. Its list also does not reliably report the chosen month as selected, and a change of month should be announced.

Today the accessibility walk prints each node's role, name, value and description. It flags unnamed controls and duplicate names, but nothing catches a value interface whose current value is NaN or infinite. That is what a readout showing dashes produces, since its ShownValue comes from ReadoutValue and is not finite there. The instrument's accessible object still hands out its value interface and announces the non-finite number on change, so a reader would probably say "nan". I want the instrument to withdraw its value interface while ShownValue is not finite, so readers fall back to the value's text. The change event should then carry ValueText instead of the number. The seven-segment readout will give "out of range" for that case rather than its raw dashes. Clamping the value or reporting zero would state a reading the instrument does not show.

For the month list, the visible items have to stay short, because the dialog template is narrow. So I will keep the short labels and put each whole name on the item as Qt::AccessibleTextRole data. The DropDownList accessible Value will prefer that data and fall back to currentText. Rewriting the labels, or mapping names inside the dialog alone, would not help any other drop-down that wants a spoken form. DropDownList will also set the view's selection model to the current index whenever currentIndexChanged fires. That way the accessible table's selectedCells matches the choice whether or not the popup has opened. When accessibility is active, the same handler sends a value-change event carrying what is now heard.

In the test file, Visit gains a fault for any node whose value interface yields a non-finite currentValue. This guards every walk, not only one control, and it needs <cmath>. The main-window test should drive a readout into dashes, so I will change the orientation message's pitch byte to 0x80, which the test comment reads as pitch −180. Roll −12.7 and azimuth just under 360 stay as they are. The pinned app_main_window_heard.txt will change for that pitch readout. I can regenerate just that file once TOLVANE_REGEN accepts a file name, and "all" will still regenerate everything.

A new test builds WmmDialog on 7 December 2026, finds the combo box named "1014" and queries its accessible interface. It expects the value to be "December" and exactly one selected cell with that name. It then presses Up and expects the same for "November". That pins the whole-name value, the selection that follows the choice, and that both still hold after a user change and not only at construction. It needs the <QComboBox> include.